In the airspace box-centre calculation, the half-distance values are computed inline inside the calls that place the centre. This is hard to read and leaves the integer type of each half-distance implicit. Each half-distance should be a named, explicitly typed value.

SetBoxCentre takes the initial bearing from corner a to corner b. If the distance nm is at least 1, it places the centre with DestinationPointNm at nm / 2. Otherwise it measures the span in feet, narrows it to std::int16_t, and calls DestinationPointFeet with feet / 2. Both halvings happen inside the argument list. For feet, the int16_t is promoted to int by the division, so the value the callee gets has a type that is never written down. I want each half-distance held in a named const int before the call. That makes the integer halving visible and probably quiets implicit-conversion warnings.

I still need to check the type of nm and the parameter types of DestinationPointNm and DestinationPointFeet. If nm is an integer type, values stay the same. If it is floating point, storing the half in an int would drop the fractional half-mile, which would be a behaviour change. I could cast inline instead, but a named local reads better and keeps both branches consistent. Tests should pin down the centre for a box of at least 1 nm and for one under 1 nm, including odd distances where the halving truncates.